The load test for the main window checks whether Cancel is enabled by sampling it from a zero-delay timer while a load runs. If the load finishes before that timer fires, or runs without letting events through, the sample comes out wrong or is missing, so the test is flaky. The test should check reliably that Cancel turns on when a load starts and off when it ends, however quickly the load completes.

At present LoadShowsKeptMessagesAndStatus schedules a QTimer::singleShot(0, ...) that pushes CancelBtn->isEnabled() into cancelWhileLoading, then clicks LoadBtn and expects exactly one true. That only works if the load spins the event loop while Cancel is on. A load fast enough to finish before the timer fires records false, or records nothing until later, so the test is really checking timing and not the behaviour. The comment even says it relies on the load letting events through. What I want to assert is the sequence: Cancel becomes enabled when the load begins and disabled when it ends.

Rather than sampling at some moment, I'll watch the button's QEvent::EnabledChange events with a small QObject event filter. It installs itself on the widget, removes itself in its destructor, and records widget_.isEnabled() on each change. The filter returns false, so the button's own event handling is untouched. The expectation becomes {true, false}, which is timing-independent. The order is deterministic because the change events are sent synchronously when the enabled state flips. Extra toggles during the load would make the check fail, which is what I want. Cancel probably has to be disabled before the click for the first recorded change to be true, and StartupDefaults likely checks that already. I'll keep the watcher as a local in the test so it is gone before the form.